Building the endpoint index over lines in spatial order still stalls on memory. The slots a line's cells hash to are already fetched ahead, but the look-up then compares the key of the cell the slot holds, and that key lies anywhere in the key array. So every filing waits for that second, dependent read on its own. I want the build to overlap those key reads as well, so that a large selection is indexed faster. The resulting index must stay exactly the same.

Right now EndpointIndex::Build walks the endpoints with ForEachEndpoint and keeps a single cursor, ahead, that runs kLinesFetchedAhead (8) lines in front. For each line it passes the cell of both endpoints to cells_.Prefetch, which asks for the first slot of that key's look-up. The look-up itself reads more than the slot. The slot holds a cell number, and the lookup then compares keys_[cell]. That key sits at a place we only learn once the slot has arrived, so a single hint cannot cover it. Even when the slot prefetch lands in time, each filing then still stalls on the key.

I split the fetching into two stages with their own cursors. slotsAhead keeps asking for slots eight lines out. keysAhead runs a shorter distance, four lines out, and calls a new CellTable::PrefetchKeyOfFirstSlot. That call reads the first slot, which should be in cache by then because it was requested four lines earlier, and it hints keys_[cell]. Reading the slot is a real load, not a hint. So the second stage has to trail the first, or it just stalls on the slot itself. I considered prefetching the key from inside Prefetch, but that would make every slot hint block. It also only follows the first slot. When there is a collision the key is at a later slot, and the hint is merely wasted, which is fine. An empty table and a kNoCell slot must both be skipped. I also need to look at whether the table can grow during the build, because that would make the fetched addresses stale. Stale addresses are harmless for a hint, but the slot read must stay in bounds. Both cursors are capped at lines.Count().

The plain __builtin_prefetch guards in several files move behind a shared PrefetchForReading helper, so the new call does not repeat them. Since all of this is hints, a test should pin down that the built index is identical with and without it, including for tables with collisions and for an empty selection.